There is no way to open a path for reading only if it is a regular file. A path that turns out to be a pipe or device can block the open or act on the device. A check-then-open also lets another file take the path in between. We need a readable open that refuses anything else without waiting.

The platform layer now has OpenFile, which opens by path, and ReOpenFile, which re-opens an existing descriptor through /proc/self/fd. A caller that wants "regular files only" has two poor options. It can stat the path and then open it, but the path can be swapped between the two calls. Or it can just open it, but opening a FIFO for read waits for a writer, and opening a device acts on it. Opening with O_NONBLOCK would stop the wait but would still open and touch the device. So I am adding a node open that uses O_PATH, which follows links and neither reads nor writes. GetFileKind then runs fstat on that descriptor and reports Regular, Folder or Other. Only a Regular file is then re-opened for reading through ReOpenFile, so the check and the open refer to the same inode.

CSysFile gets an OpenIfRegular that builds on these. It returns false for folders and other kinds. It also returns false when the node open fails with ENOENT or ELOOP and the path is a symbolic link, which means a dangling or looping link. It throws on any other failure, including a failing fstat. Tests should cover several cases: a FIFO gives false without blocking, a directory gives false, a link to a regular file is followed and opens readable, a dangling link gives false, and a missing plain path still throws.